Now that the order models keep numbers instead of grid text, sums such as 0.1 + 0.2 no longer settle to 0.3 the way they did when every quantity went through its displayed text. Stored quantities and prices should again equal exactly what the general number text reads back as. Otherwise merged lines and grand totals carry stray last digits.

Today TStringGridTuraModel keeps its lines as text cells. AddLine writes GeneralNumber of the summed quantity and reads it back through ParseNumber. That round trip quietly cut every value the general text does not show whole to fifteen digits. PaymentStore::CollectWithGrandTotal does the same thing by hand with ParseNumber(GeneralNumber(...)). I'm moving the models to typed storage: ChargedLine entries in lines_ and OrderListRow entries in orders_. Once a quantity no longer passes through text, 0.1 + 0.2 stays 0.30000000000000004. So I want one named helper that does exactly that round trip. AddLine uses it when a quantity grows and when a new line is built. CollectWithGrandTotal uses it in place of its inline round trip. Defining it as text and back, rather than some rounding to fifteen decimals, keeps it identical to what the grid shows.

The test has to compare exactly with ==, because QCOMPARE on doubles forgives the last digits. The failure message should print seventeen digits. The cases are 0.1 + 0.2 and its negative, 0.3 − 0.1, 1/3 and a long mixed number cut to fifteen digits, and zero. Two cases cover values the general text shows whole, one large and one tiny, which must come back unchanged. Each case also checks that the result equals ParseNumber(GeneralNumber(value)), so the helper cannot drift from the text.